The map-window test against the demo device carries a long header comment that lists every step of the scenario, and its slot-to-card helper is more verbose than it needs to be. Trim both so the fixture reads more easily.

The fixture's card(slot) helper walks box->cards in a hand-written loop, returns the card whose slot matches, and throws a runtime_error("no card in that slot") if none does. The header comment lists each action the test takes: expanding trees by clicks, selecting runs by dragging, making and clearing cross-connects, finding an endpoint through the index, and rebuilding the window. That list repeats what the test bodies already say and will drift as the tests change. I'll cut the comment to one sentence: the map window in the main window against the demo device, used as an operator uses it.

For the helper, I'll use std::find_if with a lambda comparing c->slot and dereference the result twice, in a single return statement like node(), which only dereferences box before passing it to test::find_node. The file needs <algorithm> available, and I should check that it is already included. One thing to watch: the new form no longer reports a missing slot, because dereferencing end() is undefined. So I need to check that every call to card() uses a slot the demo device actually fills. If any call might not, I should keep an explicit check.